The tests for the add-on pattern and painting definitions each carry their own copy of the same code. That copy reads the operator XML file, pulls out every operator's kernel and body, and turns each body's parameter elements into a string of row letters. The two copies have already drifted: the painting test's kernel pattern leaves out digits. I want a single shared reader for these definition files, so every add-on test extracts kernels and rows the same way and new tests can reuse it.

Today both the pattern test and the painting test open their file under QUIETRA_SOURCE_DIR/pipeline/resources/operators, slurp it into a string, and match operators with a regex. Each then walks the fixed element order (slider S, position P, line L, spline C, color K, combo M, geometry G). For every element it counts the "<element " occurrences in the body and appends that letter once per occurrence. The duplication has already caused a divergence: the painting regex uses [A-Za-z_]+ for the kernel, while the patterns regex also allows digits. Any kernel name with a digit would silently fail to match in one of them.

I'll put a helper in the shared fx test header that takes a file name and returns a vector of small records (kernel, body, blocks). It uses the digit-inclusive regex. Both tests then loop over the result and bind references to its fields. The patterns test still needs the body for its textured-slider regex, so I return the body too, not only the letters.

One catch is the file-open check. Inside a non-void helper I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE with the file name streamed into the message. A missing file then fails visibly and yields an empty list. I need to confirm each test still fails in that case, probably because its "every kernel seen" check notices the empty list. The new header also needs fstream, regex, sstream and iterator. Any includes in the tests that are no longer used can be checked and dropped. The existing expectations on blocks and on MP_GetKernelGeometryIndex stay as they are and already test the helper.